The settings struct mixes the view ("Allgemein": centre, field of view, month, time, place) with how the chart is coloured (layer intensities, layer colours, background). Drawing code and its tests only need the colouring, yet they have to take everything. The colouring should be its own piece that both programs can draw from, with the view kept separate.

Today `Einstellungen` holds all 26 keys flat. That includes `rek`, `dek`, `ort`, a `staerke` array, `hintergrund` and `farbe`. `rahmen_schritte`, `skalierte_farbe`, `sichtbar` and the drawing tests all take the whole thing, even though the frame steps only look at layer intensities. I am splitting the layers and colours into `Darstellung`, in its own header, together with `Ebene` and `Rgb`. The view fields go into `Ansicht`. `Einstellungen` then just holds `ansicht` and `darstellung`, so the reader and writer keep one struct for the file. I am renaming `staerke` to `staerke_prozent` so the unit is visible at every use.

In this test file, the frame-step test now builds a `Darstellung` from `vorgaben(Programm::SCHONER).darstellung` and sets `staerke_prozent` per layer. Its expected step sequences stay unchanged, so layers at zero are still left out and stars still come first and last. Probably the `rahmen_schritte` signature also has to change to accept a `Darstellung`, and that needs a check. The test file now includes einstellungen.h directly for `vorgaben`, since rahmen.h no longer brings it in.